The device table cannot be narrowed down. On a busy LAN I scroll through every row to find one device. I also cannot copy rows into a spreadsheet or an email. Please add a filter field to the tool bar that matches any shown text, the conflict marks included. Ctrl+F should focus it, and Escape should clear it and go back to the table. Add a Copy command (Ctrl+C) that copies the selected rows as the table shows them. The status bar should say how many devices are shown. Screen readers need names for the table and the filter.

Today the test helper `cell()` builds an index straight on `DeviceModel`. The tests pass that index to the view's selection model and to slots such as `edit`. This works because the view shows the model directly. Once the view sorts and filters through a proxy, with the rows themselves staying in `deviceModel`, a source index is wrong for the view. So `cell()` has to map each index through the filter model with `mapFromSource`. It then means "the row as the view shows it", and it is invalid while the row is filtered out. `status()` still reads the right text through the mapped index. The hostile-reply and scan lab tests pass indices to `edit` and `setCurrentIndex` in the same way, so they need the same mapping.

I could filter inside `DeviceModel` by dropping rows, but then the scan cycle and the stored logins would lose track of devices they still need. A proxy keeps one source of truth and lets sorting and filtering stay view-only. That is why the tests find the proxy with `findChild<DeviceFilterModel *>` rather than asking the model.

The status bar becomes part of what I assert, so I add a `summary()` that reads its label. The label also names the network interface, or says there is none, and that depends on the machine running the test. I strip that part with a regular expression and compare only the counts. The counts follow a zero-interval single-shot refresh after changes to the table, so the comparisons must be `QTRY_COMPARE`. The data pins the wording: "10 devices, 8 with conflicts" without a filter, and "N shown" added while one is typed. The conflict count stays at 8 under every filter, so it counts all devices, not only the shown ones.

The context menu gains Copy between Open in browser and Export, so every "enabled" string grows from four to five letters. Copy stays available for any non-empty selection, even one Edit refuses, and is disabled only when nothing is selected. The new rows cover the awkward cases. A row selected and then filtered away must drop out of the selection: with 11 and 14 selected and "0:14" typed, the commands behave as for one row and only 14 is exported. Ctrl+A after filtering must select only the shown rows, whether one row, four rows matched by the conflict mark text, or none at all, which disables everything.

The dedicated filter test pins the rest. Rows that arrive or change after the filter is typed must be judged live: device 3 becomes marked once it moves to the "hall" host. A second Ctrl+F must select the text already typed. Every visible button and line edit needs an accessible name, which catches the table's corner button, and the view and the filter have fixed names. Copy must follow the visual order, meaning the rows as sorted and the columns as moved, with a header line first. A device name holding a tab and a leading "=" must come out with the tab replaced by a space and a quote prefixed, because device texts come from anyone on the LAN. Finally, Escape in the filter must bring back all four rows and the plain summary, and return focus to the table.

One edit is only a re-wrap of a long comment in `editFlow_data` to keep it within the line length.